The check for whether a document is still protected does more than answer the question. It also shows a modal message itself, so callers and tests must supply a UI just to ask. We want the check to report whether the document is still protected and, when it is, the document's name. The message text must stay exactly as it is today, and the caller decides whether and how to show it.

Today automation::IsStillProtected takes the document and a ModalUi. It tries to lift passwordless protection, and if the document stays protected it pushes "Letter.docx is protected. \r\n\r\nPlease remove read-only protection" through the UI before returning true. A null document also counts as protected, but no message is shown for it. The tests have to build a ScriptedModalUi and inspect its message texts. This fits a wider effort across the project to keep the operations layer free of the UI. The Form1 context no longer carries m_ui, and BatchRun now takes the UI instead. So the check should return a result, with stillProtected and an optional name, and a separate ProtectedMessage should build the text from that name. I prefer returning the name over returning the finished message, because the caller still decides how to present it.

The null-document case keeps stillProtected true and leaves the name empty, which preserves today's "no message" behaviour. The callers of IsStillProtected probably need a look so they show ProtectedMessage where they used to rely on the internal message. The tests should pin down three things: the unprotect call count, that the name is present exactly when the document is still protected, and the exact message text built from it.